The non-Windows code that picks per-user folders for the backup store and the registry value cache duplicates the same XDG environment-variable lookup and HOME fallback. Both should resolve their base folders through one shared rule, so they cannot drift apart.

Right now BackupStore::forCurrentUser, on non-Windows builds, reads XDG_DATA_HOME and uses it only if it is an absolute path. Otherwise it falls back to HOME joined with ".local/share", again only if HOME is absolute. If neither works, it returns an empty path. RegistryValueCache::forCurrentUser repeats the same pattern for XDG_CACHE_HOME with a ".cache" fallback. Two hand-written copies of one rule invite subtle divergence. I'd rather have a single helper, xdgBaseFolder(variable, homeRelativeFallback), in a UserFolders header that both callers use. It returns an empty path when nothing usable exists, so each caller can keep appending its own "rosmer/…" suffix.

Edge cases the helper has to keep are relative or unset variables being ignored, and an empty result meaning "no folder", which callers pass through unchanged. The cstdlib include in RegistryValueCache becomes unneeded. Tests should pin that an absolute XDG value wins, that a relative one falls back to HOME plus the given suffix, and that with no usable HOME the result is empty.